The WebSocket decoder tests check the same thing twice. One test decodes each table row's bytes whole, and another feeds the same bytes cut at every position, including at the very end, which is the whole-input case again. The server-frames test also checks the exact bytes of an encoded pong and close frame, which the server test already covers through a real client. I want the duplicate checks folded away so that each behaviour is tested in one place, and the comments should say where each behaviour is covered.

Right now the parameterised Decoder fixture has two tests over the same DecoderRow table. GivesTheEventsOfTheFrames runs a fresh Websocket_decoder over the whole wire and compares the summary against the row's events. GivesTheSameEventsWhereverTheBytesAreCut loops cut from 0 up to and including wire.size(). The last iteration is the whole input, which is exactly what the first test checks. I'll delete the first test and rename the surviving one to GivesTheEventsOfTheFramesWhereverTheBytesAreCut. Its comment will say that whole input, cut at the end, and any two-piece split give the same events. The `<=` bound is what makes the whole-input case part of the loop, so that bound has to stay.

In ServerFrames.UnmaskedFramesInEveryLengthForm, the decoding loop over sizes is the real point of the test. The byte comparisons for Websocket_frame::pong("abc") and Websocket_frame::close(1009) are extra. The server test probably has a real client read the server's pongs and close frames, so I'll drop those assertions and add a note to the comment saying where that coverage lives. I'll check that the transport server test still exercises pong and close before relying on it. The per-size decode assertions stay unchanged, so nothing else in this file needs to move.